When a news server opens with a greeting that never ends, a first line with no line end that just keeps coming, the client keeps reading and holding it all until the greeting deadline passes. A greeting should be bounded at the length a status line may have. The longest legal greeting must still be accepted, and an endless one should be refused promptly rather than eating memory.

Today Connect loops on TakeLine until a line turns up or the deadline passes, calling ReceiveBlock each time. Nothing limits how much of an unfinished first line piles up in ring_, so a server streaming bytes without a CRLF is only stopped by the timeout. I am switching the greeting read to a bounded take, TakeLineWithin with kMaxStatusLine. Connect also has to leave its loop once the link is no longer Open, because an overlong line now cuts the connection off instead of just waiting. Reusing the status-line bound, rather than adding a separate greeting limit, keeps the greeting in line with every other status reply.

The transport tests need to fix both sides of that bound. A greeting of "200 ", then 1018 'n' characters, then CRLF is 1024 bytes, and it must still succeed like the other accepted greetings. An endless one, "200 " followed by a gigabyte of 'n', must fail. I group it with the broken-greeting cases that end in a close. To produce that much data cheaply, the fake session gets a SendRepeated helper that writes large blocks and stops once the client takes no more. The test then finishes quickly instead of pushing the whole gigabyte.